When a script's code ends in the middle of an expression at the very end of script memory, the interpreter reports a generic "execution position outside engine memory" error. The evaluator's specific message, 式の途中でスクリプトが終わっています。, should appear instead, so script authors can see what actually went wrong.

Right now `Interpreter::Peek` resolves `pos_.base + pos_.offset`. If that address falls outside memory, it always calls `Fatal` with the 実行位置 … がエンジンのメモリの外です message. That is the right error when the next opcode lies outside memory, as in the existing `runat(0x7FFFFFFF)` case. But the evaluator reads through the same `CodeSource`. So an expression cut short at the end of memory hits `Peek`'s fatal first, and the evaluator never gets to report the truncated expression itself. I could add bounds checks inside the evaluator, but the failure is still raised in `Peek`. It is simpler to let `Evaluate` mark that an expression is being read. While that mark is set, `Peek` returns `std::nullopt` quietly and the evaluator probably turns that into its own error. The mark must be cleared after evaluation so that ordinary opcode fetches keep their current message.

For the test, I put a two-byte `END.DAT` ("A =", bytes 0x04 0x00) into the last two bytes of script memory with `loaddata(…, 3149822)`. Then `runat(SCRIPTADDRESS + 3149822)` should stop with スクリプトエラー and the evaluator's message. The existing "code outside memory" case pins down that opcode fetches still fail the old way.